The cashier's table-screen command runs its preliminary checks but never opens anything, so cashiers cannot work with tables from the sales window. It should open the table screen as their main working view, filling the whole frame. It must not open when a database error occurs or when the screen cannot start.

Today `SalesMainWindow::openTableScreen` runs its checks inside a try block and returns early when one of them says no. A `DbError` is caught and reported through `Messages::error`, but the function then simply falls through to its end. Either way nothing opens. Once the screen is created at the end, that fall-through becomes a problem: after a database error it would open the screen anyway. So the catch needs its own return.

I create the screen and hand it to `openTied` under the `Local1` entry, the same way other entries are opened, rather than showing it as a free window. I maximize the returned sub-window only if there is one, because this is the cashier's main screen. I call `start()` after it is placed, and if that fails I close the screen again so no empty view is left behind. The screen probably relies on the new table and account queries (`TableStore`, `AccountStore::move`, waiter changes), which land together with it.

A test should check three things. A database error leaves no sub-window open. A failed start closes the screen. A normal open gives one maximized sub-window.